Two behaviours of the dialogs lack test coverage. First, after OK is pressed in the account dialog, only the stored ID is checked when the dialog is loaded again from the file; the password should survive the round trip the same way. Second, if the program shuts down while the preferences window is open with unsaved edits, those edits must not be written out. Shut-down should store only the mail program name and its flag, so quitting never silently commits half-finished settings.

The dialog tests already show that preferences are stored only through the preferences window's close box. They also show that the account dialog, loaded anew after OK, gets its ID back from the file. Neither fact covers the password or the shut-down path. Main form unload is a second way the program could write the profile, and nothing yet shows that it leaves an open preferences window alone. Whether unload currently flushes open forms still needs a look in the shutdown code.

For the account round trip I'll extend the existing check rather than write a new test. The reloaded form's PassText should follow the same three-way expectation as IdText: the newly typed value when the box is ticked, the stored "secret" when there was a stored account, and empty otherwise.

For shut-down I'll add a separate test. It builds a fresh Program, shows SetForm modeless, activates it, clicks Check1 and Check2, and retypes Text2 to 7. It asserts that the Check1 and Check2 edits took hold on the form, then calls Form_Unload on the main form without closing the preferences. The pin is an exact byte comparison of the main profile: an EXEINI section with NUMBER2=15, NAME=未設定 and NUMBER3=0, in CRLF line endings. Comparing exactly catches any stray CHECK or Text2 key leaking in. It also fixes the key order and encoding, which the writer presumably already produces; I should confirm that against the unload code. If unload turns out to flush dialogs, that code needs changing too, so that only the mail program and its flag are written.